Today the C interface's sync call always writes its summary lines to the process's standard output. Callers such as a Python wrapper cannot capture those lines per call, and when several threads sync at once the lines would mix. Each call's lines should reach only the caller that asked for them.

Right now print_line in output.cpp always builds the text with a trailing newline and hands it to the platform console writer. Every piece of output therefore goes to the process's stdout, and no caller can redirect it. The C interface is gaining a callback variant of the sync call, so print_line needs a way to send its lines somewhere else. That redirect has to be per thread and per call, not a process-wide setting.

I'm adding a scoped sink as an RAII object. It installs itself in a thread_local pointer and restores the previous one on destruction, so scopes nest. A global callback would mix lines across threads. Threading a sink parameter through _sync_notebooks would touch every caller.

When a sink is active, print_line passes the text without a newline and never touches the console. An empty sink function drops the line, which matches the C API's "NULL drops the lines".

Tests should cover:
- lines arrive in order and without line breaks;
- nested scopes restore the outer sink;
- two threads each see only their own lines.